When a request through the string-returning TCP helpers, such as nyTcpRequestStr and nyKurimoOldRequestStr, hits a closed port, the caller probably gets back only a bare "Connection error". The message should name the host, the port and the cause, so that failures can be diagnosed from the returned text alone.

In TNyKurimo::Connect, the fail lambda puts the detail, "Error connecting " plus Address_ and the reason, only into the nyAnimate status text, which has no port. It then throws just "Connection error", or "SSL connection error" for TLS. So anything that reports only the exception loses the host, the port and the cause. I want to keep that exception text as it is, because other callers may match on it. Instead I'll have Connect record the detail as ConnectError_, built from Address_, realPort and the reason. I use realPort rather than the raw port so the TLS encoding, a negated port, isn't exposed. On a successful connect I clear ConnectError_, so an old failure never sticks to a later error.

The string request functions still need a look. Probably they catch the exception and should append "\r\n" plus the recorded detail when it is present. The test should pin the exact text for a free local port, "Connection error\r\nError connecting 127.0.0.1:<port>:\r\nConnection refused", for both functions. It should also leave the timeout case unchanged.